Asking what stands at a name the system cannot hold (an invalid name, a bad path, or one too long) today reports "something other" there, as if it were a device or FIFO. Such a name should count as nothing standing there, so callers treat it as absent.

Today standing_at calls GetFileAttributesW and, when it returns INVALID_FILE_ATTRIBUTES, gives Standing::nothing only for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Every other error becomes Standing::other, because under Wine a host's FIFO, device or socket yields no attributes. That fallback also catches names Windows rejects outright: ERROR_INVALID_NAME, ERROR_BAD_PATHNAME and ERROR_FILENAME_EXCED_RANGE. Nothing can exist at such a name, so reporting "other" misleads callers into treating it as an occupied, special entry. This probably matters more now that the test helper's named pipe and FIFO handling are changing, since an odd pipe name should not be mistaken for one.

I'll widen the "nothing" set to those three codes rather than invert the test. Inverting it would break the Wine case, where an unknown error must still mean a special file. Any code not listed keeps mapping to other. A test should check that an over-long or invalid name reports nothing.